The team, player and calendar databases each carry their own near-identical copies of "read a file from a path" and "read from a memory buffer". The copies differ only in how each type empties itself and which "not found" text it reports. We want one shared read path, so the three types behave the same and future fixes land once. The public read/readMemory calls should stay as they are.

Right now TeamDatabase::read opens a ByteSource from the path. On failure it zeroes count, resets records and refuses with LOAD_NOT_FOUND and db_text::kNotFound. Otherwise it calls load. readMemory wraps the buffer and calls load, and load itself clears the records first. CalendarData does the same, except that it reports db_text::kCalendarMissing. PlayerDatabase does it through emptyGameForm, which leaves the editor's form untouched. So only two things vary: how to empty the object and which missing-file text to report.

I'll move read and readMemory into a DatabaseFile base class. The two varying parts become the virtuals emptyForRead and missingText, with load also virtual. Team, calendar and player inherit from it. The base presumably calls emptyForRead before load, so I'm dropping the clearing at the top of each load. The short-file branches call emptyForRead instead of repeating the reset. I have to make sure the base really empties in both the file and memory paths, or a readMemory could leave stale records. The player override must still return early in editor form. Tests should pin down: a missing path yields LOAD_NOT_FOUND with each type's own text, a refused read leaves teams and calendar empty, and the editor-form player list survives a refusal.